The row under the mouse pointer should always be the one that looks hovered, with its fill and controls, even when the pointer itself does not move. Today the hover goes stale when the lists change under a still pointer. That happens after a click, after typing a new to-do, on return from the reminder editor, and when the panel grows or shrinks. The row the user points at then shows no Delete, or some other row wrongly keeps it.

Right now `rebuild()` recreates the rows, raises the drop indicator, emits `rowsRebuilt` and restores the keyboard spot, and that is all. Qt only sends enter and leave events when the pointer moves, so new rows that land under a still cursor never learn they are hovered. The same is true when the window moves or resizes. A panel that grows upwards shifts every row under the pointer without any mouse event. I'll lean on the retrace helper from `PointerRetrace.h`, `retracePointer(window())`, to replay where the pointer is. The real question is when to call it.

Calling it inside `rebuild()` is wrong for two reasons. The rebuild may come from a click that is still being handled, and the new rows have no geometry yet. So I queue the call with a `QueuedConnection` and guard it with a `followingPointer_` flag, so that a burst of rebuilds and window moves or resizes collapses into one retrace. I only retrace while the lists are visible. The lists can be hidden while the editor is open, so `showEvent` also schedules a retrace. It also installs an event filter on `window()` and watches Move and Resize. I keep that window in a `QPointer`, so that a destroyed window is not dereferenced, and I swap the filter if the window changes. The desktop test should check that after a click, typing or a trip through the editor, exactly one row is hovered, and that its Delete lies under `QCursor::pos()`.